A "Backup to file" from the Utilities tab cannot be stopped once it starts. The window keeps painting and the progress bar fills, but on a large database the archive can take a long time to write, and the user has to wait for it to finish. Users want a Cancel while a backup runs. Stopping should leave the data untouched, leave no archive (not even a partial one) in the target folder, keep the database open and the program running, and allow the next backup to run in full.

Today BackupWork wraps a backup in a widgets::LongWork. Its options only find the Utilities tab's "ProgressBar", and the hooks it passes to exchange::BackupAllClick and exchange::BackupDatabase only set Progress. The comment on it says outright that the backup runs to its end with no Cancel. So the user has nothing to press, and the backup code has nothing to check.

LongWork already takes a cancelButton in its options and reports cancelled(), so I will use that rather than build a separate stop path. The panel needs a Cancel button that is hidden by default. BackupWork then takes the BackupMediaPanel as well as the screen, puts panel.CancelBackup into the options, and sets hooks.Stopped to a lambda that returns work.cancelled(). That lambda captures `this`, so BackupWork must not be copied: a copy would leave Stopped pointing into the old object. I will delete the copy constructor and copy assignment. Both call sites, the BackupAllClicked handler and screen.Hooks.BackupDatabase, must then capture panel and pass it in.

The backup side has to poll Stopped while it writes, and it must write the archive aside so that a stop removes it and leaves no file behind. That code, and whatever status text it shows on a stop, still needs checking. I also need to confirm that LongWork makes the Cancel button visible only while work runs and ignores other input meanwhile, so that a second "Backup to file" click during a backup does nothing. The shut-down backup gets the same button. It is probably harmless there, but I will confirm that a stopped backup at shut-down does not end in a failure box.

The test should make the backup slow enough to catch, for example a large incompressible file in the data folder. While Cancel is visible it clicks "Backup to file" again and then Cancel. It then checks that no box appeared, no close was requested, the database is still open, the status reads "Backup stopped", the target folder is empty including hidden files, and Cancel is hidden again. A further backup must complete and produce an archive that contains the large file.